Every list command, such as the billing-group advertiser list, repeats the same handling: print a message to stderr when the result is empty, print each row, then print paging. The copies can drift apart. These commands should share one consistent way of printing lists, with the same output as now.

In human mode, the billing-group advertiser list checks `resp.list.empty()`. If it is empty, it writes "no advertisers in this billing group" to stderr and returns. Otherwise it prints each `advertiser_id` on stdout and calls `output::PrintPaging(resp.page_info)`. The billing group get, cost list, transaction list, balance and optimizer rule info commands all repeat the same three steps. Only the empty message, the row printer and sometimes the paging mode (`output::Paging::Info`) change between them.

I want one helper, `output::PrintList`, from a new listing header. It takes the items, the empty message, a paging descriptor and a per-row callback, and it returns the Status. A callback works better than a shared format string because rows such as balance print several conditional lines. Each caller switches over and includes the header. A test should check three things: an empty list gives only the stderr message and no paging, a non-empty list gives each row followed by paging, and the `Info` paging mode is passed through unchanged.